When a wall is moved and the walls joined to it are refitted, a short, thin wall joined to it fails to follow once the plan sits millions of metres from the origin, as real site coordinates do. For example, a 0.4 m by 0.1 m wall should have its end carried or cut back with its partner, exactly as it is near the origin. It should also be confirmed that a partner cutting a wall through a door leaves that wall, its corners and its door untouched, and reports why.

Today plan_area2 returns twice the signed area of a wall's plan with the shoelace sum taken about the origin. For each of the four edges it adds cross_z({0,0}, corner[i], corner[i+1]). Near the origin that works. At a site like 5e7, 5e7, though, each term is a product of coordinates around 2.5e15. At that size a double only resolves steps of roughly half a unit. The true result for a 0.4 × 0.1 wall is 0.08, and it disappears in the rounding of terms that almost cancel. The sign can even come out wrong. Whatever relies on plan_area2 then misjudges the refitted wall, probably as degenerate or turned inside out, and the refit treats a perfectly good short wall as broken. Which callers depend on it, and how, still needs a look. The symptom is that a small wall does not follow its partner at site coordinates.

The cure is to stop multiplying absolute coordinates. I plan to take the area about corner 0 instead. I sum cross_z(corner[0], corner[i], corner[i+1]) for i from 1 to 2, which fans the quadrilateral into two triangles from its first corner. For any simple quadrilateral this equals the shoelace sum. Every product is now built from differences the size of the wall itself, so the rounding scales with the wall and not with its distance from the origin. The comment should say why it is taken about corner 0, so nobody puts the origin back.

I considered two other routes. Shifting by a centroid means computing the centroid first from the same large coordinates. A tolerance that grows with distance from the origin would hide the problem rather than remove it, and it would reject small walls that are fine. Anchoring on corner 0 costs nothing and needs no threshold.

There is an edge case I need in the test. When the partner moves into a wall far enough that its face would cut through a door, the wall must keep its corners and its door. The two walls then stay apart there. Errors() should give exactly "error Some walls were not connected: an opening lies where they meet. They stay closed there." I am not sure this already holds at every site and turn, so the extended test has to pin it. The test clears ui.calls after the connect step, so only messages from the refit count.

For the existing test over five sites, three turns and several moves, I add a move of 0.5 m across into A. That cut would land at 5.5, inside the door from 5 to 6. For this case the test checks three things: the corners are exactly unchanged, the door's corner 1 is exactly where it was, and the message above appears. For moves purely along B's face, the wall's outline must also equal the one saved before the move. That catches a refit that keeps the corners but rebuilds the segments differently. The outline comparison probably comes from a shared wall fixture header that I need to include.

A new test covers the short thin wall itself. A runs from 5.6 to 6 along u, is 0.1 thick, and ends on B's face, with B's axis at 6.15 and B 0.3 thick. The test runs at the same sites and turns. Moving B 0.05 m away should bring A's end corners to 6.05. Moving B 0.1 m into A should bring them back to 5.9. Both are checked within 1e-9 plus 1e-14 times the size of the site coordinate. A's corner 0 must stay exactly where it was, and no errors may be raised.